Every benchmark fixture carries its own copy of the loop that copies run-time XML files, and the enumerations subfolder, from the build's bin directory into the fixture's temporary working directory. These copies are duplicated and drift: one leaves out the enumerations. The setup should be shared and behave the same everywhere.

In this interaction benchmark the fixture switches into its QTemporaryDir. It then lists ZEX_BIN_DIR for "*.xml", copies each file into the working directory, creates "enumerations", and copies that folder's XML files too. The same block appears nearly word for word in the entity, overload, history and model benches. The churn bench copies only the top-level XML, so a shared helper needs a way to skip the enumerations. I plan a header one level up from the bench folders, something like bench::copyRunTimeFiles(dir, withEnumerations = true), and each fixture will call it.

The fixtures keep their own setup order: most first save the previous directory (the history bench does not), then setCurrent, then copy. The helper must therefore copy relative to the current directory, just as the old code does. The default copies enumerations, which keeps this file's behaviour. QFile::copy does not overwrite, and that stays the same. A test should check that a temp dir gets the top-level XML, and the enumerations XML only when that is requested.